Call events published to the local stream live only in memory: they are lost on restart, and their ids start over each run. Users want every call event kept in a journal and posted to configured webhooks. The events should use the app's proxy, including after the user changes it, and ids should carry on from the previous run. Clients reconnecting with an older id should get events replayed from the journal, not just from the short in-memory list.

Today AppCore::Start loads settings, origins and nuisance data, then arms reminders and starts the cloud. Nothing persists what CallEvents publishes, and its newest_ counter begins at zero each launch. CallEvents is gaining a recorder hook, a history source for replay, and ContinueAfter. AppCore has to wire these to a webhook service built on database_, constructed after nuisance_ per the header order, with a tip callback and config_.webhooks. In Start, once settings are loaded, I give the service the stored proxy and start it. I pass the id it returns into ContinueAfter, so new ids pass the journal's newest, and I point the history at journalHistory_. The recorder I install forwards each Recorded event to webhooks_.Record. SetProxy also has to forward to the service, as it already does for the cloud client.

Shutdown order matters. The recorder and history must be cleared before webhooks_.Stop and before database_.Close. Otherwise a late Publish or an OldestId lookup could reach a closed database. Posts still in flight stay queued rather than being dropped. The recorder runs under CallEvents' mutex, so Record probably has to be cheap. Tests should check that ids continue after a restart, that a proxy change reaches the service, and that publishing after Shutdown does not touch the journal.